The Japanese and Chinese font helpers are defined several times over, separately in the words code, the speech code and the reading code. The copies can drift apart. We want one shared set of font helpers for every part of the UI, so each widget picks up the same CJK fonts.

Right now MiniForm::buildStrip sets the word and meaning labels with words::japaneseFont(16) and words::chineseFont(16). Those come from the words module, which has its own copy that builds a QFont from "Noto Sans CJK JP" or "Noto Sans CJK SC". The speech namespace has an identical pair. The reading module has a richer version behind a font helper that takes a family list, and it also adds chineseSongFont with a serif-then-sans fallback. I am moving the reading version into a shared widgets/Fonts.h in the hoshi namespace and deleting the words and speech copies. The words header includes the new header, so its users still compile. MiniForm probably lives inside hoshi, so it should call the bare japaneseFont and chineseFont.

The bold default probably needs a check in the shared header, because the old words declarations defaulted bold to false and callers may depend on that. Any other caller that still qualifies these with words::, speech:: or reading:: will break and has to be updated. A test should check that japaneseFont and chineseFont still return Noto Sans CJK JP and Noto Sans CJK SC at the point size requested.